In definition-file mode, the file download dialog accepts an output file that is the definition file itself. The check passes when the name is typed with different case, with a leading "./", with trailing spaces, or through a "sub/.." detour. Running the download then overwrites the user's own request with the downloaded data. The dialog should refuse any output name that points at the definition file, using the existing "Output filename not allowed:" problem on the output field.

Today FillFileDownloadAction trims both names in kDefinitionFile mode, runs CheckInputFile and CheckOutputFile on each separately, then goes on to the output format. Nothing compares the two names, so an output name for my.qry gets through. Comparing the trimmed strings directly is not enough. The names "MY.QRY", "./my.qry " and "sub/../my.qry" all reach the same file while differing as text. The output may also not exist yet, as when the definition is new.qry and the output is "sub/../new.qry".

I plan to add a SameFile helper. It resolves each name with platform::ResolveNoCase so case differences fall away. It makes the result absolute with std::filesystem::absolute and normalises it with weakly_canonical, which copes with paths that don't exist yet. Then it compares the two paths. I use the error_code overloads so nothing throws. If either name fails to resolve, the helper answers "not the same", and the download's own checks deal with that name. FillFileDownloadAction calls it after the two per-file checks and before the format check. On a match it returns Problem(kOutputNameNotAllowed, kOutputFile, outputFile), so the message matches the existing one. The header comment for FillFileDownloadAction needs a note about the refusal.

The test should create my.qry and a sub directory. It should check the exact name, the "sub/.." form, the upper-case form, the "./" form with a trailing space, and a new file not yet on disk, and expect all of them to be refused with the text and the trimmed output name. It should also check that my.dat and sub/my.qry are still accepted.